The JSON reader's object and array routines each carry their own copy of the same bracket-handling logic. That logic covers the nesting-depth check, stepping past the opening bracket, the immediately closed empty container, and the closer-or-comma decision after every item. Because it is written twice, any fix or tweak to how containers open and continue has to be made twice and can drift. I want this shared, with the two routines keeping their exact behaviour: the same acceptance, the same unsure() and false results, the same cursor positions, and no loss of inlining on this hot path.

Today object() and array() in PlainBlockReader both begin the same way. They return unsure() when depth exceeds kMaxNesting, advance past the bracket, return false if space() fails, and return true at once on the matching closer. After each item they both check for the closer (consume it, return true), call unsure() on anything other than a comma, and otherwise consume the comma and require space(). The only difference between the copies is the closing byte. Object members add key parsing in the middle, but the framing is identical.

I plan to pull the framing into two always-inline helpers, opening(depth, closer) and afterItem(closer), each returning a three-way Step: Stop, Closed or More. Both declarations go in the class header next to object and array. A bool cannot do the job, because the callers must tell "the container is closed, succeed" apart from "keep reading items" and from "stop, failure". Stop does not have to carry the reason, since m_stop records it. The helper calls unsure() itself and relies on m_stop recording why, so the callers simply return false on Stop. That matches the old code, which returned unsure()'s value, and unsure() is shown returning true only in the path just above, so I should check what it returns on the failing branches. The new loops end with "return step == Step::Closed". That gives false on Stop, so I need to confirm that unsure() ever returning true never led the old code on to accept the container.

Edge cases: at an empty container the closer follows right after the opening space(), and opening() consumes it and reports Closed, so the loop body never runs. When depth exceeds the limit, opening() must not advance m_p, exactly as before. In object(), a key failure or a failed member() still returns directly from inside the loop. The loop increment calls afterItem('}') only after a member and its trailing space() both succeed, which keeps the old order. Each helper keeps gnu::always_inline so the hot path pays no call.

Tests should pin down that empty {} and [] are accepted and the cursor lands after the closer. They should also check that a missing comma, an unquoted key and a value nested one level past kMaxNesting each stop through the unsure path. Truncated input after '[' or after a comma should return false, and well-formed nested containers must still parse with the same end positions.